A running rip or encode job keeps reading the global settings mid-job. If the user edits settings while a job runs, the output folder, format, encoder options or read offset can change between tracks. A job should work from the settings as they were when it started.

Today RipOptions::FromSettings() and ReadOffsetOf(handle) each call the global Settings() themselves. The job runner also reads Settings() in several places: OutputFolder, ResultFile, StartParallel, AddToPool and PoolItemEnded. So every extraction and every encode picks up whatever the settings hold at that moment. A settings dialog saved during a job could split one disc across two folders or two formats. The fix is for the runner to hold its own copy of TSettings, refreshed in Start(), and pass it down. That means these two rip helpers must take the settings as a parameter rather than reach for the global.

I keep the TCDRipThread constructor working by passing Settings() there. The runner then overwrites Options from its copy, along with the read offset, before starting the thread. That keeps other callers, probably the CLI rip command, unchanged. The CLI relies on inserting into Settings().ReadOffsets for the run. That still works as long as its copy is taken after the insert, and I should confirm that. The header needs a forward declaration of TSettings. A test should change Settings() after Start() and check that ResultFile and the thread's Options still reflect the values from before.